When TMPDIR names a directory that does not exist or cannot take a file, every run fails in a confusing way. The section files cannot be created, and the tool goes on and breaks later. Instead, it should fall back to the system's temporary directory without comment. Only when no directory can take a file should it stop before doing any work. It should then give a clear fatal message and name every directory it tried.

Right now each global section outFile is built from createTemporaryFile(). That function builds a velorinXXXXXX pattern in TMPDIR, or in /tmp if TMPDIR is unset, and calls mkstemp. On failure it only prints a perror line and returns an empty string. These objects are constructed before main, so an empty name is passed straight to outFile, and nothing stops the process. A stale or wrong TMPDIR therefore breaks every run, even though the system directory would work fine. The fix belongs in two places. The temporary-file code should try a list of directories: TMPDIR first, then P_tmpdir. P_tmpdir is left out of the list when it matches TMPDIR once trailing slashes are ignored. The code should collect a reason for each failed directory and print them only if all of them fail. Here, a small wrapper in an anonymous namespace will call it and handle the empty result.

The wrapper prints "Fatal error: fail open file" with the pattern of the last directory tried and calls std::exit(1). I exit there rather than throw, because this runs during static initialisation and an exception would only reach terminate. According to its comment, the wrapper relies on exit to remove the section files already made, probably through outFile's own cleanup; that still needs a check. Tests should pin down two things. A missing TMPDIR falls back to P_tmpdir, prints nothing, and the file gets mode 0600. When every directory fails, each tried directory is named on stderr in order.